The BMP completeness check computes the pixel data's end with the compiler-specific unsigned __int128 type. That type isn't available on every compiler we build with, notably MSVC, so this code doesn't compile there. The check should stay correct for huge widths, heights and offsets, should never overflow, and should use only portable 64-bit arithmetic.

Today Bmp computes the padded row stride and the end of the pixel data, which is the data offset plus stride times height, in unsigned __int128. That width keeps the multiplication from wrapping, and the header counts as complete when the end is no larger than fileSize. A negative offset from I32le(head, 10) is clamped to zero. The problem is only portability, because __int128 is a GCC/Clang extension.

I'll stay in uint64_t. With width at most 2^31 and bit depth at most 2^16, width times bits plus 31 fits in 64 bits, so the stride can't overflow. The product stride times rows can overflow, so I compare stride against (UINT64_MAX - offset) / rows before multiplying. If that comparison fails, the end can't be represented, which certainly exceeds any file size, and the header is incomplete. A height of zero has to be handled first to avoid dividing by zero, and it counts as complete. The max with std::int64_t keeps the negative-offset clamp and needs <algorithm>. I haven't checked that width and height are never negative at this point. Tests should cover zero height, a negative offset, dimensions large enough to overflow the product, and a file that is exactly the right size versus one byte short.